F fields in report templates do not always print the correctly rounded value of the number actually stored. Values sitting exactly halfway between two outputs, and values that only look halfway in decimal, can come out one unit off in the last decimal place. Reports need to agree digit for digit with an exact conversion, for float and double alike, at any magnitude and from 0 up to at least 10 decimals. Exact halves should go to the even neighbour. Negative and negative-zero values keep their minus sign. The point is printed even with no decimals. Fields too narrow are filled with asterisks.

The F path in the template formatter probably gets its digits by scaling the value by 10^d in floating point and then rounding. That step rounds once already. So a double like 0.15, stored just below 0.15, can be pushed onto the tie or past it. A true binary tie such as 0.125 can also be nudged off it. The result is an occasional last-digit error that neither the format nor the reader can explain. Values widened from float inherit the same problem.

My fix works from the stored bits. I take |x| as mant * 2^e and drop the trailing zero bits of mant. Then I multiply mant by POW10[d] in 64 bits when that fits, or in unsigned __int128 otherwise. I shift right by -e and use the remainder to decide the rounding, with a tie going to even. Shifts of 128 bits or more give zero, since such values lie below 2^-64 and can never be a tie. I could route every field through std::to_chars fixed, which the file already includes, but that costs a string round trip on every field. So when the scaled result would not fit in 64 bits, or d is above 19, or |x| is at least 1e18, I return false and let the general conversion handle it. Printing q / 10^d then needs its own step. That step writes at least one digit before the point, the point even when d is 0, and an optional minus sign, and it reports when the field is too narrow.

The edge cases are subnormals, which have no hidden bit, and a zero mantissa. The sign of negative zero must survive. Whole numbers with e >= 0 can still overflow after the multiply.

The test should pin this down against an independent reference. That reference is std::to_chars in fixed mode on |v|, with '.' appended when d is 0, a '-' prefixed when std::signbit is set, right-justified in w columns, and all '*' when too long. The inputs are random bit patterns reinterpreted as float and double, skipping non-finite ones. They also include n / 10^k values, where many ties are exact. The test runs 200000 iterations at width 40 with d from 0 to 10, so it also covers the fallback path for large magnitudes and the asterisk case.